Hexadecimal digit decoding is written twice: once for number text and once for `#RGB`/`#RRGGBB` colour codes. The two copies could drift apart, for example if only one learned to treat full-width characters as non-digits. Both parsers should decode hex digits the same way, from a single definition.

The number-text source file keeps a private `kHexDigitValues` table and a `HexDigitValue` that returns 16 for anything that is not an ASCII hex digit, full-width forms included. The colour-code parser has its own `HexDigitValue` written as a chain of range checks that returns -1 on failure. Each copy is correct on its own, but they use different sentinels and have no common definition. I'll move the table and the function into the internal header, in `tintalo::detail`, marked `inline constexpr` and `inline` so they are safe to include from more than one translation unit. That header needs `<array>`. Each source file then pulls the function in with `using detail::HexDigitValue`.

The shared function returns unsigned, so `ParseHashForm` can no longer test for a negative result. It has to reject any value above 15 and cast the rest to int before storing it in `values`. Tests should cover mixed-case `#aBc` and `#A1b2C3`. They should also check that `g`, characters above 127 and full-width digits are rejected, and that both parsers agree on every one of these cases.